The helper processes each carry their own loop for writing a whole byte buffer to a descriptor, and the copies have drifted apart: one retries on interruption, one silently gives up, one uses a socket send. All should write fully with one consistent, tested behaviour.

In VetHelperLoop the anonymous-namespace writeAll(int fd, bytes) loops over ::write, retries when errno is EINTR, and returns false on any other failed or zero-byte write. The helper's main has a near copy that always targets STDOUT_FILENO, does not retry on EINTR and returns nothing, and ShaderHostLoop has sendAll built on ::send with MSG_NOSIGNAL. Three copies of one loop with different error handling is the problem; I move the loop into a single shared writeAll(fd, bytes) in the shaders namespace and include that header here. Since this file already sits in kel::shaders, the existing unqualified calls should resolve to the shared function without further edits.

The care point is the socket path: ShaderHostLoop used MSG_NOSIGNAL, so whether a write to a peer that has gone away can now raise SIGPIPE still needs a look in the shared helper or in how the process handles that signal. A test should pin down that the full buffer arrives despite partial writes, that EINTR is retried, and that a closed peer yields false rather than hanging.